Drawing a turned (rotated) sprite is slower than it needs to be. For every row it draws, the rasterizer works out the texture coordinates at the row's first pixel one row at a time, with scalar arithmetic, in the middle of walking the edges. Sprites drawn square to the axes already get their texel coordinates four at a time when AVX2 is available. Turned sprites should get the same speed-up on the same paths, with pixels identical to today's on every path. The texture-map and texel-coordinate code should also live where it can be shared and tested on its own.

Right now this file holds everything about texture coordinates. `TextureMap` maps a screen point to the parameters a and b. `TexelIndex` clamps a coordinate to the texture's edge texel and sends NaN to 0. `TexelColumns` and `TexelRows` work for quads whose edges run along the axes, and they have AVX2 twins that do the same sums four lanes at a time, with min/max standing in for `TexelIndex`'s branches. A branch-free `Floor` sits here too. The axis-aligned block picks scalar or AVX2 through `vectorCoordinates`, which is declared inside that block. The turned path is different. For each row that survives the edge walk it computes `row.u` and `row.v` straight away, using `map.a`/`map.b` and the `fixedStart` lambda (scale by `kFix`, clamp to ±2e9, floor). It does this one row at a time and ignores the vector setting.

The cost is in that per-row work. It is a handful of multiplies, two clamps and two floors per row, all serial and mixed in with the data-dependent edge stepping. The rows are already collected into a batch of up to `kBatch` before `ShadeTurnedRows` runs. So the natural fix is to fill only y, first and count while walking. Then, just before each flush (the full-batch one and the final partial one), compute u and v for the whole batch in one pass. That pass can run four rows per AVX2 step.

I don't want yet another set of `...Avx2` functions plus `#if defined(__x86_64__)` fallbacks in this file. I'm moving `TextureMap`, the texel helpers, the floor and the new batch routine into their own header and source. The column, row and row-start entry points each take a bool that chooses the vector path and fall back to scalar code without AVX2. That shrinks the call sites here to a single call each. The `immintrin.h` include leaves this file. `vectorCoordinates` moves up next to the axis-aligned check so both the axis-aligned and the turned branches can see it. The `fixedStart` lambda goes away, so `kFix` has to be visible to the batch routine as well. I need to check that the constant is defined once and shared, so the two copies can't drift apart.

Identical pixels set the bar for the vector version. It has to do the same operations in the same order as the scalar one: subtract x1 and y1, multiply by the edge components, subtract, multiply by `inverseDet`, add to u0/v0 after scaling by du/dv, multiply by texW/texH and by `kFix`. There must be no fused multiply-add, which would round differently. The ±2e9 clamp has to come before the floor, and the floor has to be correct for negative values. A row starting left of the texture gives a negative u, and truncation alone would be off by one there. The branch-free floor already handles that, and the vector version must match it, for example with a round-toward-negative-infinity step on the clamped value. NaN from a degenerate map must clamp the same way in both versions. Batches whose size isn't a multiple of four need a scalar tail, as the column and row routines already have.

The AVX2 choice must keep following `path`. `Scalar` and `Sse2` must not use AVX2 even on a CPU that has it, so tests can compare the paths against each other. The batch routine reads `first` and `y` from each `TurnedRow`, so those fields have to be set before it runs, as they are now.

Tests should check that the scalar and vector versions agree exactly, for columns, rows and turned-row starts. They should cover batch sizes 1, 3, 4, 5 and 256, negative and huge coordinates that hit the clamp, coordinates just past the texture's far edge, and a map whose determinant makes `inverseDet` infinite. Whole rotated sprites drawn with `Scalar`, `Sse2` and the AVX2 path should still come out pixel-identical to each other.